Saving a drawing whose labels hold a character that has no Shift-JIS form makes the file come out as UTF-8, and nothing tells the user. Older readers that expect Shift-JIS then cannot open it. After either "図面の上書き保存" or "名前を付けて図面の保存" succeeds this way, the main window should show an information message that explains this.

At present, MainWindow::saveProject and saveProjectAs take a std::optional<ErrorReport> back from SaveCurrentProject and SaveProjectAs. They show an error box if it is set, note the recent drawing otherwise, refresh the session and return !e. That shape only carries failure. A save that succeeded but had to fall back to UTF-8 has no way to reach the window. The flows underneath are switching to return a struct that has an optional error and a separate optional notice. SaveProject fills a notes record on success, and the notice text is the fixed kSavedAsUtf8Notice. I'm keeping the notice separate from the error on purpose. It describes a save that worked, so it must not go through ShowErrorBox, must not stop noteRecentDrawing, and must not change the return value.

In both handlers I'm holding the whole outcome instead of just the error. The error box and recent-drawing logic run as before, keyed on r.error. After reflectSession has run (and reflectFiles too, in saveProjectAs), and outside the BusyGuard scope, I show sink_->information with the window title and the notice, so the busy state is already cleared when the message appears. Both handlers return !r.error. The flow tests now check .error. The new test checks two things: text that Shift-JIS can represent, such as the wave dash, saves with no notice, and a character like 𠮷 produces the exact notice and a file starting with the UTF-8 BOM.